The live-view tests do more work than they need to. The read-all progress bar has its own test, which starts a second full read of a device that was already read when it connected. A third instrument is started and connected in the middle of the device-removal test. The test also keeps its own SQL lookup of the stored main device, which repeats what the shared window harness should offer every test. I want the suite shorter and quicker. It must still prove that the bar appears during a read-all and goes away afterwards, and that the main device is stored and handed over correctly.

At the moment initTestCase connects two simulators through the harness's connectSims and remembers their indices. The bar in the device's last column is tested separately in progressBarDuringReadAll: it calls getAllDataFromZor on the second device, waits for a QProgressBar in cell (2, 7), waits for the device to go idle, and checks the cell is empty again. That is a full extra read just to watch something that already happens on every connection. Later, removingTheMainDevice starts and connects simulator 23 itself. That makes the test slower, and it means a connection in the middle of the suite. The file also has its own mainDeviceId() helper with a raw QSqlQuery. The main-window test has a similar pair of property helpers.

My plan is to fold the bar check into setup. I connect all three simulators (21, 22, 23) at once with h->window->connectPort on each simulator's port name. Then I wait, with h->timeout, for a QProgressBar in cell (3, 7), the third device's row. Next I call waitIdle on every index and check that the cell is empty. Each connection does a read-all, so this is the same behaviour the old test forced by hand. I use connectPort instead of connectSims because connectSims probably waits until the devices are settled. If it does, the bar would already be gone before I could look for it, so I drive the connections myself.

The edge case I have to think about is timing. The bar must still be on screen when QTRY first polls. A read-all goes through the simulator one exchange at a time on the event loop, so the bar should stay up for several turns. Looking at the last row also gives it the most time. After that I wait until all three are idle before I check that the bar is gone. That way no stray read is left running into the later tests.

The third device is now present from the start, so I keep it in a member, third, next to first and second. It sits in row 3, so the tests that only look at rows 1 and 2 are not affected. The channel table shows only the main device, so it still has 9 rows. removingTheMainDevice keeps its checks: after the first device is removed, "Стенд 23" moves into row 2 and becomes main. Then the other two are removed, and the table goes back to just the header. The only difference is that it no longer connects anything. readingsFillTablesAndDisplays can compare name, number and marker for rows 1 and 2 as one string list. That way a failure shows the whole picture at once instead of stopping at the first wrong cell.

For the stored main device I use the harness instead of local SQL, mainWindowHarness::appProperty("main_device_id"). This needs appProperty (and setAppProperty for the main-window test) to live on mainWindowHarness as static members. Then the main-window test can drop its anonymous-namespace copies too. Once that is done, the QSqlQuery include and mainDeviceId() can go from this file.

So the tests have to cover these things. The bar shows in the last column of a device being read and is cleared once all reads are idle. The main-device marker "<" starts on row 1 and moves when a row is pressed, and pressing the header or the main row again changes nothing. main_device_id in the database follows the main device, including when the main device is removed and the next one takes over.